When a later version of Tolbrane has upgraded a folder's database files and sealed one against earlier versions, this version reports the file as read-only. It should say that a later version brought the folder up to date, name both versions, and write nothing.

Today the only header test near here is fileIsSealed, which checks a 100-byte header against this version's own seal. A file that a later version sealed with a bit of its own does not match that. It probably falls through to SQLite refusing to write, which surfaces as "read-only". I want a separate check that reads the header, confirms the "SQLite format 3" magic, and looks at the byte at kWriteVersionOffset with our kSealBit masked out. SQLite itself only writes 1 or 2 there, so anything above 2 means a later version set a bit we don't know. I mask our own bit first so that our own sealed files are not mistaken for a later version's. Short or unreadable files count as not sealed, as in fileIsSealed.

The callers still need wiring, probably where the write path and the upgrade decide how to refuse. That is where the message comes from, naming the later version from the recorded version in the header and this one from vb::kProgramVersion. A test should upgrade a folder and check that every file records this version. It should then seal one file as a later version would and refresh that page's checksum. Finally it should check that both a write and a second upgrade fail with the named-versions message, never mention "read-only", and leave every file byte-identical.